Building a Fettler whose `lang_default` is missing from `required_languages` must stop with "lang_default … is not one of the required_languages" instead of looping forever. Today that check works by asking the running `itertools.cycle` for its pickled state, and newer Pythons deprecate and drop pickling of itertools objects. The check can also give up too early, or fail to give up, when a language's `__eq__` advances `next_language` during the search. The generator should also keep matching a real Python generator on newer interpreters, including the deprecation warning that `throw(type, value, tb)` raises there.

Today the rotation's body calls `cycle(self.config.required_languages)`, takes `iter()` of the result and keeps that iterator along with `configured`. The constructor's search pulls items from `_next_language` and compares each one with `lang_default`. After every miss it calls `rotation_completed_pass`, which calls `__reduce__` on the iterator when it is exactly `cycle_type` and reads the second slot of the state tuple to learn whether the cycle has started replaying its saved items. That depends on an internal pickle layout that newer interpreters probably warn about and then remove. Without it the search cannot end. It also says nothing about which item was drawn, so it cannot cope with someone else advancing the same rotation during the search, for example an `__eq__` that calls `next_language()`.

I don't want to inspect a foreign object. When the module's `cycle` global is the built-in one, the body will run the cycle's steps itself in a small `Cycle` helper. The helper keeps the source iterator and a list of saved items, and records the position of the item it yielded last. Once the source is exhausted it also knows the configured count. If `cycle` has been replaced, the body still calls it and iterates the result as before, because a replacement may behave in any way. `own_cycle` picks the path, and `next_item`, `body_cleared`, `finish`, traverse and clear handle both. `rotation_completed_pass` becomes `last_drawn`, which returns a position and a count, and only for a suspended rotation that owns its cycle. The search loop moves to its own file so that the constructor only calls `search_default`.

The search logic needs care. On its own, a rotation hands out every configured item once and then the first one again. The search should give up on that repeat without comparing it. Other code may advance the rotation too, so positions can skip or repeat early. I therefore give up only when the count is known (the helper reports -1 before the source runs out), when the comparisons made so far are at least that count, and when the drawn position has already been compared. Past that count, each further comparison is of a new place, so the search is bounded. `last_drawn` has to be asked right after `next`, before reading `config.lang_default`, because that read may itself run code that advances the rotation.

While I am in `start_body`, I will load the `cycle` global before reading `config`, as Python's own evaluation of the call does. A property that rebinds `cycle` then sees the same behaviour as a real generator would. An empty `required_languages` just ends the loop, as itertools.cycle does. An item yielded from the saved list is borrowed, so it keeps a reference of its own.

On 3.12 and later, `throw` with more than one argument first issues the DeprecationWarning with the interpreter's exact text, before it validates the arguments. That keeps the object indistinguishable from a generator, and the warning can become an error under `-W error`.

Tests should pin down several things. A default that is present is found, and a missing one raises ValueError with the message. Duplicated languages should work. An `__eq__` that calls `next_language()` must neither loop forever nor give up before every place has been compared. With a replaced `cycle` the rotation still works, and a property that rebinds `cycle` sees the global read first. Building a Fettler must emit no DeprecationWarning, while a three-argument `throw` emits one on 3.12 and later. Finally, collection of an unreachable suspended rotation must still finish it cleanly.